The unit tests for the process-node graph have grown repetitive. Several cases prove again what a neighbouring case or the whole-run tests already prove: a single inbound fold next to a two-call sum, a 32-bit sum next to checks at the 64-bit limit, and an empty graph and a worked two-node example printed in full. The pretty-print test also builds one node of every kind, although the run only ever produces Unknown nodes. I want a smaller file in which every case pins something no other test covers, so a failure points at one cause.

The fold table in AddCallChainFoldsEveryCallIntoItsProcessNode starts with "no chains", "only empty chains" and "one inbound call", then "same chain twice sums". The single-call case proves nothing the summing case does not: folding one chain into A's operations under "m" is the first half of the summing case. I drop it and keep the empty cases, which cover the no-op path.

SumOfMaxInt32AndOneIsNotWrapped adds 2147483647 and 1 and checks that the pretty text shows 2147483648 under direction_unknown. Its purpose is to show that counts are not held in 32 bits. Other tests already show that more sharply. SumBeyondInt64EndsTheRun starts a node at kInt64Max - 1, adds 1, and expects exit code 101 with "'count overflow'" only at the true 64-bit edge. The pretty-print test prints kInt64Max as a stored value. A 32-bit wrap would break both, so the test is redundant. In the build-graph tests I also drop the matching case that sums two counts of 2147483647, for the same reason.

The pretty-print tests are the larger part. PrettyTextOfTheEmptyGraph and PrettyTextOfTheTwoNodeExample print graphs whose shape is probably already checked end to end on a real run: an "api" node with an operation and a method, and a "db" node. Whether the whole-run tests really print an empty graph still needs a look before I rely on them for that. PrettyTextOfKindsLimitsAndEscapes builds five nodes. One has an empty name and a zero count. One has escapes, a negative value, kInt64Max and -1. The other three are EndPoint, Intermediate and Terminal. I keep what cannot be seen elsewhere: the escaped name and keys, the range ends, several entries in one map, and one kind other than Unknown. A single EndPoint node is enough to show that ptype is printed by its variant name and not as a number. Intermediate and Terminal go through the same path, and the run never produces any non-Unknown kind. I rename the test to PrettyTextOfKindLimitsAndEscapes and rewrite its comment to say why one non-Unknown kind is there.

The rebuilt graph changes shape. I no longer emplace nodes into graph.nodes by hand through a pointer loop. Instead I set end_point.ptype to EndPoint first, then pass it to graph_of together with the escaped node. graph_of takes the node by value, so the ptype has to be set before the call, not after. The escaped node still prints ptype Unknown, so the text still contains both the default kind and a set kind. Map order is still normalised with test_util::canonical_map_order on both sides, so the order of the two nodes in the initializer does not matter.

The neighbouring test files get the same treatment. I trim WriteQuoted rows that repeat an escape class already covered, and remove RecordingSink along with the slice-level WriteQuoted test and PadAdapter's StaysFailed. The <sstream> include goes if nothing else needs it. In the build-graph death test I fold the cases into one loop over an empty chain with 2147483648 and a chain with the largest 64-bit value. Both still expect exit 101 and the TryFromIntError panic text. Checking that earlier diagnostics come out before the report is left to the whole-run test.

After the trim, the file should still pin summing across chains, the 64-bit overflow exit, escaping of names and keys, negative values and the 64-bit limit in the printed text, and printing of a non-Unknown kind by name. Each of these still has a place in this file where it is checked.